Picking a cloud model with a very long name can fail only after the download has started. The local name fits the file-system limit, but the temporary file the download writes to is longer and does not. A refused name also shows nothing on the page, and the log prints the whole name however long it is. Such names should be refused before any download, with the reason shown on the page and a bounded log line.

Today `kMaxFileName` is the plain 255 of NAME_MAX, and the local model name is checked against it. A download, though, first saves to a temporary name that adds `platform::kSaveToNameExtra` to the model's name. So a name that just passes our check can still fail at save time, after the request has been made. I'll derive the limit as 255 minus that constant and include `platform/http.h`, rather than hard-coding a smaller number, so the two stay tied if the temporary naming ever changes. In `SelectModelWorker`, when `LocateCloudModel` refuses a key, the code logs the refusal and returns. `ClearLastDownloadError` has just run, so the page's download-error line stays empty. I'll call the client's `SetLastDownloadError` with "Model name refused: " plus `located.refused` and a full stop, so the page line shows the reason.

Both log lines that print `entry.name` should go through `LogExcerpt`, so a huge key can't flood the log. Tests should pin the boundary exactly. The longest local name that is kept must be accepted, and one byte more must be refused. Each refusal reason should reach `last_download_error()`, and `/get_model` should never be hit for a refused key.